Scripts that have a very large numbered family of keys, such as File1 through File100000 under Options, make saving appear to hang. Shrinking such a family and saving it back should finish promptly, drop the surplus members, and keep the section's other keys such as ZipFile.

Today WriteFamily first checks that every value is non-empty and storable. It then calls removeKey once for each old member, up to existing + 1, and setValue once for each new value. Each of those calls probably walks the whole line list. removeKey also shifts the list, and setValue runs findKey and then scans again for an insertion point. With tens of thousands of members this is quadratic, which explains the apparent hang. The fix is not to tune the per-key loops. I build the member names and values once. I gather the old member names, lower-cased because key names compare case-insensitively, into a set. Then I call a bulk removeKeys on the Options section and a bulk setValues. That way the document makes one pass for removal and one pass for insertion.

Validation still happens before anything is touched. setValues should therefore never fail after the removal, and its result is returned. Members past the first gap are left alone, as before, since the old count comes from ReadFamily. The document needs the new bulk calls. findKey also gains a cached index, and that cache has to be invalidated whenever lines move. A test should read 100,000 File keys and shrink the family to 3. It should then check that File4 and File100000 are gone and that ZipFile survives.